When a recording taken with the multiplexer running is stored successfully from the recorder bar, the multiplexer stops and the memory restarts. The window, however, keeps its multiplexer menu and the locked menus as they were while the multiplexer ran. The window should be left just as "Disable multiplexer" leaves it. This should happen only when the multiplexer was actually running. A cancelled or failed store keeps the recording paused with the multiplexer still on, so it should leave the menu alone.

In Recorder_Store, the branches for a cancelled or failed store show Pnl_Recorder again and post 7. The success path clears the bits 0x40000002 in Mpx_Mode and posts 2. That only changes the mode word. Nothing tells the window that the multiplexer has stopped, so its multiplexer menu and the menus locked during multiplexing stay as they were. "Disable multiplexer" already has a window service for putting them back, Btn_Mpx_OffChange_State, and the beam-field entry is being changed to call it when it stops a running multiplexer.

I'll check Mpx_Running() before clearing the bits and call Services::Window.Btn_Mpx_OffChange_State() only if it was true. I could call it on every successful store, but a store without the multiplexer should not touch that menu. Calling it with no multiplexer running would probably reset menus that were never changed. The call goes after the mode bits are cleared, so the window sees the stopped state. The cancel and failure paths return earlier, so they never reach it.

The recorder test's fake window probably already logs the name "Btn_Mpx_OffChange_State" into Calls, because the new beam-field test checks for it there. In Store_Success_Cancel_Failure I'll count those entries. The count should be zero after the cancelled store and still zero after the failed one. It should be one after the written store, which also clears the bits and hides Pnl_Recorder. A second store with the multiplexer already off, with Calls cleared and Pause reset, should return 2 and add no new call. The count needs std::count, so the test includes <algorithm>.